During a long download the command-line load gives little sense of how it is going. The progress shows how many tiles are done, but not how fast tiles arrive, how much data has come in, or how long is left. When standard error is not a terminal, as in a log file or a pipe, the output should also be readable there. I want the progress to show the rate, the bytes fetched and the time left once those numbers mean something. Without a terminal it should print an occasional line. A `--quiet` option should turn progress off for scripted runs.

Today `TerminalUi` is built from the error stream, the input stream and an abort flag, and progress comes in only through `SetProgressLabel` and `SetProgress(value, maximum)`. Nothing tells it the bytes a pass has fetched or when the pass began, so it cannot work out a rate or an estimate. Its timing would also depend on the real clock, which no test can control. I plan to give the constructor an optional clock, defaulting to `steady_clock::now`, and to reset the pass start, the last value and the byte count in `SetProgressLabel`. Time spent before a pass, such as the extra minute the test adds before the label, should then not weaken the rate. Bytes come in through a new `SetProgressBytes` on `UiPort`, called before `SetProgress`, with a default that does nothing so the other ports stay unchanged.

I want the formatting in one free function, `ProgressLine`, which takes the label, value, maximum, elapsed time and bytes. That lets me test the line on its own, without a stream. Its edge cases decide what a reader sees. A zero value, or less than half a second elapsed, gives only "L value/maximum (p %)", because an early rate would be noise; that is why 3 tiles in 0.2 s shows no rate. The percent is integer division, so 3/40 reads 7 % and 10/766 reads 1 %. A maximum of 0 gives 0 %. A rate below 10 keeps one decimal. Zero bytes leaves the size out. A finished pass drops the "left" part. Bytes use decimal units with one decimal except for plain bytes, so 830 B and 12.0 kB. The time left becomes seconds, "min ss s" or "h mm min", for example "2 h 06 min".

Without a terminal, a redrawn line makes no sense, so I write a full line every ten seconds of a pass and none before the first ten. `--quiet` suppresses these lines entirely. The load command has to accept `--quiet`, pass it through `SetQuiet`, mention it in the usage text, and leave messages and errors alone. A summary line on standard error comes with it, and it needs its own test.

In this file I add two tests. The first pins down `ProgressLine` across the boundaries above, including the half-second cutoff, the finished case, the minutes and hours forms, and GB sizes. The second drives a `TerminalUi` on a `tmpfile`, which is not a terminal, with the injected clock. It runs 250 steps of 100 ms, 5000 bytes each. That should give exactly two lines, at tile 100 (10 tiles/s, 500.0 kB, 15 s left) and tile 200 (1.0 MB, 5 s left), and nothing at all when quiet.